Every frame is run through the full face, hand and body detectors from scratch, even though frames come from one continuous movie or recording. That costs time on each frame. Detectors should be able to follow what they found in the previous frame. They also need to be told when frames stop following each other (a new recording, a cut, a seek) so that nothing stale carries over.

Today the Detector interface has only perform(), documented as running every request on one upright NV12 image, one thread at a time, and nothing in it says anything about the relation between calls. To let a detector like the MediaPipe one track landmarks between detections, the contract has to say that consecutive performs are consecutive frames of one sequence. It also needs a way to break that assumption. I'll add a virtual startSequence() with an empty default body. Detectors that don't track need no change, and fakes can override it to count calls. I prefer this to a flag on perform(), because the break is an event between frames and not a property of a single frame.

Callers then have to use it. The analyzer should reset the sequence on its first frame, when t steps back or stays the same, and on a large jump. The live path should reset it when a new recording begins. A test should check the reset count across such a series of t values. It should also check that a failed frame by itself does not trigger a reset.